Copying a file over an existing one is not safe against failure today. If the copy breaks part way (disk full, file size limit, read error), the existing destination has already been truncated and is then deleted, so the user loses the file they meant to replace. The same low-level file handling is also written several times across the project (null-name checks, no-replace renames, error-number mapping, byte copying, a writers' lock). A failed copy should leave the destination exactly as it was. Copy, rename, delete and existence checks should behave and report errors the same way everywhere.

Right now copyContent opens the destination with O_TRUNC, or with O_EXCL when the caller wants a new file only. It copies through a 64 KiB buffer, then applies the source's permissions and times with fchmod and futimens. On any read, write or close failure it unlinks the destination. For a move that is fine, because the destination was new. For copyFile, which calls it with exclusive false, it is not. By the time an error can happen, the old destination has been truncated, and the cleanup then removes it. FicCop over an existing file can therefore end with no file at all. The fix is to never touch the destination until the new content is complete.

The writing belongs in a shared file layer and not in another private helper. The shell file operations already keep their own renameNoReplace and a copyBytes that uses copy_file_range with a fallback to buffered copying. The registry store has its own lock and uses QSaveFile. This file has its own checkName, and it maps errors through fileErrorNumber. I'll move these into one place. Here I'll use file::nativeName, file::checkName, file::errorNumber, file::raiseError, file::openRead with an owning file::Fd, file::renameNoReplace, and a file::Replacement that writes beside the target and puts the file in place on commit. copyContent becomes a few lines. It creates the Replacement, calls file::copyInto, and commits, with noReplace set for the new-only case. That replaces the O_EXCL path, and a commit that finds the target present gives EEXIST, which maps to 58. When a copy may overwrite, I also allow writing in place if the folder refuses a file created beside the target. Losing atomicity is better there than refusing a copy the old code could do. The Fd also removes the try/catch blocks that only existed to close the input.

Replacing by rename ignores the target's own permissions. The old O_TRUNC open failed on a read-only destination, but a rename over it would succeed. To keep that refusal, copyFile checks access(W_OK) on an existing destination first and raises from errno, which gives 70 as the system's copy does. The checks for a folder and for the same file stay before it. The openRead path for the source probably still handles the non-blocking open and then clears that flag. moveAcross passes false, which probably means it opens blocking as before, and it keeps its exclusive copy.

renamePath gets simpler. renameNoReplace handles file systems without RENAME_NOREPLACE on its own, so here I only need to handle EEXIST. If the target is the same inode, as with a case-only rename on a case-insensitive file system, I do a plain rename. Otherwise, or if lstat fails, I raise 58. An EXDEV result still falls through to the cross-device move.

Other changes come with this. The shell operation file drops its renameNoReplace and copyBytes and includes the file layer. It also gains a moveByCopy member, probably so moves across devices use the same replacement path. The registry store drops StoreLock, its mutex and QSaveFile in favour of the layer's lock and replacement. killFiles and FicExi just switch to file::errorNumber. I still need to check the layer's exact defaults, such as following links and whether copyInto carries times as well as permissions.

The tests should cover these cases. An uncommitted Replacement leaves the old content and no stray file in the folder. A committed replacement keeps the replaced file's mode. noReplace returns EEXIST. A missing folder gives ENOENT, which maps to 76, while a missing file maps to 53. A folder target gives EISDIR, which maps to 75. A write past a file size limit maps to 61 and leaves the old file and no extra name. A link is written through by default and replaced itself when asked. For FicCop itself, a read-only destination should give 70 and be left unchanged.